Actions such as the sound-emitting one get their ids from a global object manager singleton, so every action is tied to process-wide state. Tests that want a fresh program cannot isolate id allocation, and the actions cannot be built without that singleton. Actions should instead draw ids from a counter that whoever creates them supplies.

Right now EmitSoundAction's constructor takes only the owner and calls AtmoAction(owner, 1). The file includes ObjectManager.h, so id assignment probably runs through that global behind AtmoAction. That couples every action to one process-wide counter. It also makes test fixtures like FreshProgramTest lean on ObjectManager::ids() rather than their own counter. I want each action to take an IdCounter reference explicitly and pass it to AtmoAction as (owner, ids, 1). newInstance has to take the counter too, because cloning an action has to allocate from the same source as the action it copies.

This is a base-class signature change, so every subclass moves together: AnimateTexture, ConstantRotation, Opacity, ViewpointObject and MovePosition. MovePosition also stops reading positionName and transformName from ObjectManager and reads them from ScriptText. Test doubles like LoadingAction need the new newInstance override. The ObjectManager include goes away once nothing here uses it. A test should check that actions built from separate counters get ids that depend only on their own counter.